On the printed card, cells where the wing makes no headway over the ground still show the best-glide setting. That advice is meaningless when the wing is drifting backwards. Those cells should instead advise full accelerator, the setting at which the wing drifts back least. A cell that only holds its height should get the dashed frame, consistent with its words. The legend should explain "hält die Höhe" and the accelerator advice, so pilots can trust every cell.

Right now cardCell takes the result of bestGlideCell straight into the brake scale. For a cell with zero or backward ground speed, that is the airspeed the glide-ratio optimisation picked. The optimisation has no useful meaning once there is no forward progress, yet the card still prints a brake or accelerator value for it. I wrap the model cell in advisedCell, the same helper the table and CSV output now use. It returns progressing cells unchanged. Otherwise it sets the airspeed to wing.maxSpeed and recomputes the ground speeds and the ratio, with infinity when the vertical ground speed is zero. The setting, the detail line and the regime words then all describe the advised flight and not the useless optimum.

I also stop taking isGlide from grid.isGlide() and take it from whether regimeWords comes back empty. The dashed frame is then decided by the same test that prints "steigt", "hält die Höhe" or "kein Vorankommen". A cell whose vertical ground speed reads as 0,0 no longer gets a solid frame while its text says it holds height. The legend gains the meaning of "hält die Höhe" (less than 0,05 m/s) and the full-accelerator advice. Tests should pin three things. A no-progress cell shows the full-accelerator setting. A progressing cell's values stay as they were. A near-zero vertical cell is drawn dashed.